On a counter sale with turn printing on, the side-dish ticket calls a different turn from the rest of the order. Counter sale 1005 shows turn 4 on its invoice and on the kitchen and bar tickets, but the side-dish ticket says turn 5. Staff then call the wrong number. Every ticket of a counter order should call the turn its invoice prints.

Today `LineaMesa` takes an `acompanamiento` flag, which defaults to false in the header. When turn printing is on and the table is a counter sale, the turn is the mesa value minus 1000 for side dishes and minus 1001 for everything else. Besides one `LineaDeMesa` test, `Acompanamientos` is the one place that passes true, so only the side-dish ticket is one number ahead of the invoice. The header comment even records the 1000 offset as intended, but it is a plain inconsistency: the customer holds one number. Keeping the flag and flipping its offset would leave a pointless parameter, so I'm dropping it entirely. That leaves one turn formula, n − 1001, and the call in `Acompanamientos` becomes `LineaMesa(mesa, true)`. Locator and delivery handling are untouched.

The header declaration and its comment change to match. Any remaining three-argument caller will fail to compile, which flushes it out. In the tests, the `LineaDeMesa` case asserting turn 5 for a side dish goes away. I'll add a scenario that saves counter sale 1005 with a burger in the kitchen, a beer at the bar and a salad side prepared at the bar. It should check that all three tickets contain turn 4 and none contain turn 5, and assert the bar gets two tickets so the side-dish ticket really is covered.